The settings pages each build their own message boxes by hand and each repeat the same save routine: write the file, announce "数据保存成功！", then repaint the main menu if it is loaded. The same goes for the OK/Cancel "提示" confirmations. The copies can drift apart, and changing how a save or confirmation behaves means editing every page. These should be shared, with behaviour unchanged.

Form3 currently has its own private repaintMenu, which looks up Form4 among the loaded screens and calls update on it. Its saveSettings calls saveSettingsFile and returns early on failure. On success it fills in a MessageRequest with "数据保存成功！" and applicationTitle, shows it, and repaints. Form9 does the same thing inline for the sound settings. clearSettings hand-builds an OkCancel Question request titled "提示", and Form4's exit prompt is a copy of that. I will put an inform helper and a confirm helper in a shell messages unit. Next to saveSettingsFile I will add saveSettingsPage and a free repaintMenu taking the page, then drop Form3's member and its declaration in the header.

Calling the file-saving function and leaving the announcement in each form would keep the duplication the task is about. One helper for the whole save button is the smallest shape that matches what both forms do. I have to keep the edge behaviour. On a failed write there should be no success box and no repaint, because saveSettingsFile already shows its own warning. Cancelling the clear leaves the boxes alone, but the menu still repaints, just as it does today. Text3 and Text5 still survive a clear. A test should pin down the message texts and titles, that a failed save does not repaint, and that confirm returns true only on Ok.